When an ASS or SSA script is shifted or stretched, only its dialogue lines move. Comments, karaoke templates and SSA picture or sound events keep the times they were read with. They should move with the lines so that a saved script stays consistent with itself.

Right now TimeAdjustment::shift and stretch change the start and end of each line in the list and return an empty Result on success. The Result records why a change was refused, but it does not say what the change did. The subtitle is about to keep the script's non-dialogue events outside the line list, and those events have to follow the same change. Rather than make the events look like lines or run shift and stretch twice, I let the applied Result describe the change as time × factor + offset. Shift sets offset to d and stretch sets factor. A static moved(time, applied) then applies that to any time and clamps it at 0.

The clamp matches how shift already keeps line times from going negative when d is below zero. Events that never appear in the line list must not be able to stop a change: the refusal still comes only from lines. The defaults of factor 1 and offset 0 mean a refused result has no effect, but callers should check applied() before moving anything. Tests should cover that a shift's result has offset d, that a stretch's result has its factor, and that moved clamps to 0.